An MCP stdio server started by the engine is only terminated when the last reference to its session is dropped. At interpreter exit, a session still held elsewhere, for example by a daemon thread that is mid-call to the server, is never torn down. The server process can then outlive the host, and the thread waiting on it gets no answer. The interpreter's exit should end every such server, whatever request is in flight. A waiting call should fail with the server's end rather than hang. Starting a server once shutdown has begun should fail with a clear error.

Today the transport handles its child entirely by itself. `posix_spawnp` fills `pid_`, and the child leads its own process group. `try_reap`, `signal_child` and `terminate_child`, guarded by `child_mutex_`, do the rest: wait out `kExitGrace`, send SIGTERM, wait again, send SIGKILL, then block in `waitpid`. The termination sequence runs only from the destructor, or from the constructor's failure path. The shutdown hooks run at exit, and they know nothing about these processes. A session kept alive past the hooks therefore leaves its server running, and a writer blocked on a write or a caller waiting on an answer stays blocked.

The project already has the pieces this needs, so I would reuse them rather than bolt a second exit path onto the transport. There is a list of child processes, `ChildProcess`, and `end_child_processes(deadline)`, which the atexit hook will call last, after the runs have stopped. I replace `pid_`, `reaped_`, `exit_status_` and the helpers with a `std::optional<ChildProcess> child_`. I build it with a spawn lambda that returns the pid and throws `MCPError` on a spawn error. I pass `own_group` as true so the signals still reach the server's own children. I also give it a close callback, `close_input`. With this, reaping, signalling and the exit status all live in one place. `terminate_child` shrinks to waiting on `wait_until` for a grace, then calling `end(kExitGrace)`. `exit_description` waits up to 200 ms and then reads `exit_status()`. The messages keep their wording.

The close callback is how the exit asks the server to end from a thread that does not own the transport. It writes a byte to `closing_write_`, so that a writer waiting on the server gives up. Then it closes `to_child_` under `write_mutex_`. That makes `to_child_` shared state from the moment the child is listed. I set it, and make it non-blocking, under `write_mutex_`. The constructor's failure path closes it under the same lock. Ordering matters for the other descriptors. `child_.reset()` has to come before closing `closing_read_` and `closing_write_`, because a late exit could otherwise write to a closed or reused descriptor. That holds in both the destructor and the constructor's catch block.

Spawning can now fail in a second way. If the list is already closed because shutdown has begun, the constructor of `ChildProcess` throws `ChildProcessesClosed`. I turn that into the same "cannot start" `MCPError`. Whichever exception arises, I hold it as an `exception_ptr`. That way the spawn actions, the attributes and the child-side pipe ends are still released before the rethrow, and the parent-side descriptors are closed as before. `exit_description` now dereferences `child_`. It should only run while the child is listed, but it is worth checking that no path reaches it after a reset.

Outside this file, the header drops `<sys/types.h>`, includes the child-process header and `<optional>`, and swaps the member declarations. The shutdown code calls `end_child_processes(deadline)` after the hooks, so one grace still bounds the whole exit. The client's docstring mentions that the subprocess also ends at the interpreter's exit.

The tests should cover three things. First, a daemon thread blocked in a call to a server that never answers: at interpreter exit the process is gone, the exit stays within the grace, and the thread sees an error rather than hanging. Second, a server that stops reading while a large request is queued: exit still completes, since the write gives up. Third, the ordinary path: destroying a client still reaps the server and keeps the "exited with status" and "ended by signal" descriptions. A spawn failure, whether from a bad program or from a closed list, should raise the "cannot start" error and leak no descriptors.